The certificate-generation helper in the test fixtures has several statements that run past the project's column limit. These are the long openssl command strings built inside the `ca` and `leaf` lambdas of `make_certificates`, and the extension-file contents passed to `write_atomically`. Running the project formatter over the file rewraps them, which creates noise in unrelated reviews and may make a formatting check fail. I want these statements laid out the way the formatter lays them out. The commands, arguments, file names and behaviour must stay exactly the same.

`make_certificates` builds shell commands by concatenating `key`, the directory string `d`, file names and `quiet`. It passes each command to `run`. The `ca` lambda creates a self-signed CA with basicConstraints and keyUsage extensions. The `leaf` lambda writes a `.ext` file holding subjectAltName and usage settings, then runs `openssl req -new` to make a key and CSR, then `openssl x509 -req` to sign it with the named CA. The logic is fine. The problem is that several of these concatenations cross the column limit as they are currently wrapped. The `write_atomically` call is also indented in a way the formatter does not produce.

I want the formatter's output, not a hand-picked layout. Splitting the strings into named pieces or adding a small path-join helper would also shorten the lines, but that is a refactor. It would risk changing a space or a quote in a command, and it goes beyond what was asked. So I only move the line breaks between existing `+` operands and call arguments. Each break must fall outside a string literal or exactly at a boundary between literals. This matters most around the `-subj '/CN=...'` quoting, where the single quotes have to stay paired with `cn` and `name`. It also matters for the leading spaces such as " -keyout" and " -CAkey", which must stay attached to their literals. Because every token is unchanged and in the same order, the resulting strings are byte-identical.

No other code needs to change. The calls to `ca("ca", ...)` and `ca("otherca", ...)` and the rest of the fixture stay as they are. No new test is needed. The existing tests that use these certificates should behave exactly as before. A second formatter run over the file should produce no further changes, and that is probably the check worth confirming.